Several test fixtures each carry their own copy of the same TOLVARLINK insert: the same SQL, the same binds and the same PACTIVE null handling. One shared way for tests to seed park rows is wanted, so the schema or binding only has to change in one place.

In this fixture's SetUpTestSuite, the loop over parks builds a DbQuery with the full INSERT INTO TOLVARLINK statement for each row. It binds ID from an incrementing counter, converts prefix, wwff and pota with fromLatin1 and name with fromUtf8, and binds PACTIVE as a null QVariant when active is null. Two other fixtures repeat the same block. One of them hardcodes 'N' for PACTIVE and never binds it. I want a single free function beside TempDb in the shared test helper, taking the connection, an id and the raw C strings.

Its active parameter defaults to "N", so the fixture that hardcodes 'N' can drop that argument. Passing nullptr must still store a null PACTIVE, as it does now. In this file the ID counter stays at the call site, so IDs keep counting from 1. The seeded rows should come out the same as before, and the existing tests that query them should still pass unchanged.